The macro editor test checks Escape by finding a QShortcut child of the editor window, reading its enabled state and emitting its activated signal. That tests how Escape is wired rather than what a user sees. Now that dialogs handle Escape at the window level, no such shortcut exists and the test fails at its lookup. It should instead press a real Escape on the editor window and check two outcomes. While recording, Escape must not close the editor. When the editor is not recording, Escape closes it.

Right now the test calls findChild<QShortcut*>() on editor->GetHWND(), asserts that the shortcut's key is Escape, and expects isEnabled() to be false once recording starts. It closes the editor by emitting activated() itself, so it never checks that a key press reaches anything. The editor's m_escape shortcut is going away. Escape will be a plain key that no control takes. The host widget's keyPressEvent passes it to the window's OnDialogKey, and the editor probably declines it while ListensForKeys() is true. With no shortcut left, the lookup returns null and the ASSERT stops the test.

I'll replace the lookup with a small lambda that builds a QKeyEvent for Qt::Key_Escape with no modifiers and sends it with QApplication::sendEvent to GetHWND(). With no modifiers the host treats the key as plain and hands it on. I check behaviour rather than internal state. After the press during recording, I assert with ASSERT_TRUE that the editor is still a window, because the rest of the loop clicks controls and would touch a closed editor. After recording stops, the existing EXPECT_FALSE(editor->IsWindow()) follows the press as before.

Both the global and the window-only cases run through the same loop, so both get the real key. The QShortcut include is no longer needed. The DPI colour dialog test that also emitted a shortcut's activated() goes for the same reason.